Many of the boss attack files each keep a private list of angle constants that are simple fractions of the game's pi: pi/5, pi/10, pi/50, 3pi/4 and so on. The same values are written again and again with slightly different spellings and names. In this file, for example, 3pi/4 is called kPi3_4, while other files call it kThree_pi_4. I want these common fractions defined once and shared, with one consistent name for each. The values bullets get must not change, because recorded runs depend on them.

Right now this file opens with an anonymous-namespace block of constexpr doubles built from kPi. The block holds kPi_4, kPi3_4, kPi_5, kPi_10 and so on down to kPi_120. Alongside them sit a few oddities: kPi2_15, kFan_step (a literal written as pi/13) and kSpinner_tilt. Other attack files repeat nearly the same list. Some write kPi / n, some kPi * 1 / n, and one goes through a Pi_of helper. One thing that differs is the name of 3pi/4. Here it is kPi3_4, and elsewhere it is kThree_pi_4.

I'll have the file include a shared header of pi fractions and delete its local copies of the plain ones. The two kTurn tables in Attack_1_00 and Attack_1_03 then switch from kPi3_4 to kThree_pi_4. kPi2_15, kFan_step and kSpinner_tilt stay local. kFan_step and kSpinner_tilt are literals rather than kPi expressions, and replay behaviour may depend on those exact bits, so I'll leave them alone. kPi2_15 is only used here. I could also widen a Pi_of(a, b) helper into a general tool, but the call sites read better with named constants, and keeping the names means the bodies barely change.

Exactness is the main edge case. kPi * 1 / n, kPi / n and Pi_of(1, n) all come out to the same double under IEEE rounding, because multiplying by 1 is exact. kPi * 3 / 4 also matches the old kPi3_4 expression. The shared header therefore has to use exactly those forms. It also has to sit at namespace scope without clashing with names like row_3b::kQuarter_pi or file-local kPi_100 definitions. Every boss file that loses its local list needs the include. A test should check bit-for-bit that the shared constants equal kPi * a / b, and a recorded-run replay should come out unchanged.